The window builds all ten analysis docks (histogram, vector scope, MTF, uniformity, noise, Macbeth, pixel and Bayer info, CCM, waveform) while it starts, hides them, and keeps them for the whole session. Most sessions use only one or two. Each dock should instead come into being the first time a tool needs it, and nothing the user sees should change. Docks must still line up in their usual order on the right, whatever order they are opened in. The window menu must still list every dock. A dock opened late must show the frame on screen and follow later frames. Closing must stay clean.

Today the constructor loops over a table of names and member pointers. For each entry it calls createGraphView, stores the result in the matching member such as mHistogramView, hides it, and adds it on the right with Qt::Horizontal. It then wires onHide for the Macbeth, waveform and CCM docks, and updateVideo from the CCM dock to onApplyCcm. Because of this, every member is always valid. The tool slots call mMtfView->doProcess directly, roiDone asks mMtfView->isVisible(), and onPixelInfo hides whichever of the pixel or Bayer dock it is not using. The private analysisDocks() simply returns all ten.

I want each member to stay null until first use, and one helper, analysisDock(GraphView*& dock), to create the dock into that member on demand. Taking the member by reference means the slots keep naming the same fields (analysisDock(mMtfView)) instead of going through a lookup table. The hide-and-view connections and the CCM updateVideo hookup must move into that creation step, or late docks would silently lose them. Every place that only asks about a dock must stop dereferencing it. roiDone gets a static isShown that reports false for a null pointer. onPixelInfo hides the other dock only if it exists. onDoCcm's toggle-off path hides the CCM dock only if it was made. I still need to check the frame-change path and anything else that touches these members for the same pattern.

Placement is the harder part. addDockWidget appends, so creation order would become screen order, and opening the waveform dock before the histogram would swap them. I plan to add a hidden, never-shown QDockWidget at the head of the right-hand row in the constructor. A new dock can then be split off its nearest existing predecessor in the fixed order. A dock with no made predecessor goes right after that anchor. analysisDocks() becomes public and returns only the made docks in row order, so the tests and the frame-following code can walk them.

The window menu is the next gap. QMainWindow's default popup lists only dock widgets that exist, so unmade docks would vanish from it. Overriding createPopupMenu lets it list all of them in their fixed order, followed by the sharpness, Exif and thumbnail docks, a separator, and the toolbars. Picking an entry for an unmade dock must create it. The hidden anchor must not appear.

There are a few edge cases. A dock made after frames have already been shown has to run on the current work frame, which onDo* already does through runWholeFrameTool and doProcess. After that it has to keep following new frames, so the frame path must treat it like any other open dock. A dock that is hidden and asked for again must be the same object, not a second one. Closing with only some docks made must not touch null members. The made docks are children of the window and go with it, and GraphView::release still runs in the destructor.

The tests pin all of this down. At start no docks exist. After opening a picture, selecting a region and showing a frame, only the pixel read-out exists, with exactly one GraphView child, and the histogram is not shown. A histogram made after two opens reads the second picture, survives a hide and re-trigger as the same object, and then follows a third picture. The waveform, histogram and pixel docks created in that order sit on one row in the right area, ordered Histogram, PixelInfo, Waveform by x. The popup's entries match the full list. A shown CCM dock is gone after stop(). The existing tests switch to analysisDock() wherever they held a member directly, and the probe-replacement helper reads the dock names through analysisDock so each dock exists first.